SoundAnimation has no way to play a bundle sound once by name outside the player's queue. It also has no way to put a view back on its first frame. Callers need a one-shot play that tolerates missing or failed sounds without breaking anything. They also need a reset call that matches what the original interface offered.

Today SoundAnimation can resolve a sound name to a path with getSoundPath, and it plays sounds only through the player's queue. A fire-and-forget chime needs its own route. I am adding a static systemSoundPlayFile that looks up the path and hands it to platform::SystemSound::play. It does not go through the player because the player's takes and finishing are tied to the stage. Two failures should not be silent or fatal: an unknown name, where getSoundPath returns a null string, and a play that returns an error. Each logs a warning through platform::logWarning and returns.

resetAnimation sets the first of m_images on m_imageView. That needs a new QPointer member. Nothing assigns that member yet, so the call does nothing for now. Both the view and a non-empty image list are checked.

A test should pin down two things. An unknown name creates no output. A real sound opens exactly one output through the AudioDevices factory, plays all of its samples, and is released afterwards, so playingCount returns to zero.